Name lists saved from a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark, and today they come out as garbage when read. These files are common, so they should be read as the right Japanese text, in both byte orders, split into their lines.

Right now DecodeText handles only byte-oriented text. It strips a UTF-8 mark if there is one, returns the bytes as they are when they are valid UTF-8, and otherwise converts them from Shift_JIS. A UTF-16 file begins with FF FE or FE FF. That is not valid UTF-8, so it goes through the Shift_JIS converter and comes out as nonsense. The mark is what gives UTF-16 away, so I check for it first, before the UTF-8 handling. I pick little- or big-endian from the first byte and decode with QStringDecoder, which drops the mark, then return UTF-8. Guessing UTF-16 from zero bytes when there is no mark would be fragile, so I only act on the mark.

The name-list fuzz check counts CR and LF bytes in the raw input against the decoded text. That count no longer holds for UTF-16 input, so it has to skip such input. A test should build the same TAB-separated CR LF text in both byte orders, Japanese names included, and confirm each reads back as the same two lines.